The field editor and the data-editing dialog sit outside the app namespace that the other dialogs, the highlighter and the find/replace dialog already live in. This forces app:: prefixes throughout and a separate forward declaration for DataEditDialog at global scope. Several members still carry meaningless designer names such as Label2, Panel10, Button2, PopupMenu1, SpeedButton16Click/SpeedButton18Click, and the dialog's Label1/Edit1. These should move into the namespace and get names that say what they are, with no change in behaviour. Tests reference these members, so they must follow the new names.

Right now the FieldEditor header forward-declares DataEditDialog at global scope and only FindReplaceDialog and KeywordHighlighter inside app. Then FieldEditorContext and FieldEditor are declared outside any namespace, so members read app::FindReplaceDialog* and app::KeywordHighlighter*. The source file does the same, pulling in app::WaitCursor with a using and calling app::addToolButton. DataEditDialog is in the same position in its own file. The prefixes and the split declarations are the friction. Nothing is broken.

I plan to open the namespace before the forward declarations and close it at the end of the header, so DataEditDialog, FieldEditorContext and FieldEditor all land in app. After that the qualifiers go away. In the source, namespace app wraps the static size definitions and everything after them, so the anonymous namespace helpers sit inside it too and the using for WaitCursor is no longer needed. The DataEditDialog source gets the same treatment. The global DataEdit pointer stays at global scope, typed app::DataEditDialog*, so existing users of that global keep working. Other code that names these types unqualified probably needs a using or a qualifier, and I will need to check each caller.

Alongside this I want to rename the members whose names say nothing. Label2 becomes fieldLabel, Panel10 becomes caseLabel, Button2 becomes listButton, PopupMenu1 becomes wordMenu, and the two SpeedButton handlers become saveTextClick and exportRichTextClick. In the dialog, Label1 and Edit1 become valueLabel and valueEdit. One edge case matters here. The object names set with setObjectName ("Panel10", "PopupMenu1", "Edit1") must stay exactly as they are, because saved layouts or lookups by name may depend on them. I will rename only the C++ identifiers, not the object names. While filling the field combo, I also mean to go through the shared addName helper instead of calling addItem directly.

The tests reach these members directly, so they need using declarations for app::FieldEditor, FieldEditorContext, DataEditDialog, AddWordsDialog and NewWordDialog, plus the new member names. The tests should keep pinning the same behaviour. caseLabel should read "1 / 4" and then "2 / 4" after next(). The data-edit dialog should show "GROUP:" with value "2", and rejecting "x7" should report "Invalid number: x7". ReplaceAll should leave "4 / 4" and report "5 replacements". Green runs of the unchanged checks would show the move and renames are purely structural.